While an update runs, the window greys out the "verbose error file" option together with everything the run actually reads. The log's verbosity is not part of the run, though, so a user who notices trouble mid-update cannot raise the detail level until the run has finished, and by then the useful lines are gone. Verbosity should stay live and take effect at once during a run. The image, the erase/serial-number options, the sensor type and the serial number field should still be locked. A window closed during a run should leave a note in the error log.

Today setRunItemsEnabled disables VerboseErrorFile1 along with DontEraseData1, PromptforSerialNumber1, N4TR1, TXTM1 and newSNstr. verboseErrorFile1Click also returns early on runLocked(), because the run's thread writes the log. That guard is too cautious. The click only flips verboseLog_, updates its check mark and calls ErrorLogSetLevel, and whether that is fine to do while the worker is logging is something I still need to check in the error log code. The option-toggle handlers guard on runLocked() too, but they only change choices_, and the running update probably holds its own copy in state_. So I'm dropping the runLocked guards there. The items stay disabled during a run anyway, and a stray click now only affects the next run's choices. That reads more honestly than a silent no-op.

I'll take VerboseErrorFile1 out of the disabled set rather than adding a special case that re-enables it. OpenFirmwareFile1 stays tied to enabled && repMode. I'll rewrite the comment to say what the run took at its start stays fixed, while verbosity and the port search stay live. The destructor path that stops a run on close gets an ErrorLogPrint at kLogError, so the abandoned update leaves a trace.

The start test moves into FirmwareFileLogicTest so it can use choose(). It pins down three things. Every run item except VerboseErrorFile1 is disabled. A second Start arms only one timer. Choosing "KV30 3-12.txt" and clicking open leaves userText2 at "TCD 1.04", which proves no file replaced the image. The old assertion that clicking verbose changes nothing no longer holds, so it goes. The run tests change as well. Toggling dontEraseData mid-run now shows up in choices() but not in state(). A window closed mid-write leaves the simulator in Loader mode, and the log file contains the new message.